The indexing tab has no place to choose a saved calibration, meaning the scale bar and distortion correction, for the measured picture. Users want to pick one there and see how it compares with the file's own calibration. The window must still fit 1024 x 768.

Right now Form1::buildIndexingTab constructs MeasurementPanel from the model and prompts only. It stacks the lattice panel, the measurement panel, the run button and the calculator in the left column. The measurement panel is getting a calibration selector and a comparison label. Those need the ImageMeasurement instance, so the panel has to take it. The selector's choice connects to setChosenCalibration, and the comparison text comes back through calibrationComparisonChanged. I pass *imageMeasurement(), which ResultsPanel already receives the same way.

Putting the selector row inside the group box would make the column taller and probably break the 1024 x 768 fit. Instead the panel exposes its row as calibrationRow(), and I lay it beside the run button in a horizontal layout. The button gets stretch 1 so it takes the spare width. A test should check that the row sits beside the run button and that the window still fits at 1024 x 768.